A customer's failed chat message can be resent only while its details are still held in memory. After a restart, or from a view that no longer has the message, the app cannot resend it. Retry should work from what the store keeps for that message.

Today the chat store keeps failed text rows in CUSTOMERCONVERSATIONS with isFailed set. Their failure records can be listed through recordedTextFailures and cleared through forgetTextFailure. Nothing reads back the failed row itself by its tempChatId, so a retry depends on a copy kept elsewhere, probably in memory. That copy is probably gone after the process restarts. I want a read that returns the row's type, content, conversationUid, isFromWidget, timestamp and createdOn as a ConversationsByUUID marked failed. That is enough to send it again without the caller knowing which conversation holds it.

The lookup filters on tempChatId and isFailed = 1. It takes the lowest ID if duplicates exist. It returns nullopt when the store cannot be acquired, when the id is empty, or when no failed row matches. Callers on the retry path still need checking so they use this read. Tests should cover these cases: a failed row comes back with its fields intact, a non-failed row with the same id gives nothing, an empty id gives nothing, and the lookup works across conversations.